When the board refuses a request, the USB layer still waits for a reply to it. A register read whose request never went out sits through the full reply timeout before it gives up, even though nothing can arrive. The read should fail at once in that case. The register's old value should stay as it is, and the usual failure prompt should still appear. A refused send should not cost the user a pointless wait.

Right now USBSend returns 0 on many refusals: device not open, HID incomplete, bad length or payload, chip operation stopped, or hid.SendData not returning 1. In the SendData case it also calls NoteRefusedSend unless ClosedWhenGone handles it. USBRead knows none of this. It checks that the device is open and the arguments are valid, then calls os::WaitForEvent(hHIDInEvent, 300) regardless. A refused request therefore costs the whole 300 ms wait and then goes down the timeout path, which assumes the board may have gone away. Callers probably do send-then-read without always checking the send's result, so the cleanest fix is for the transport to remember the outcome. I'll add a file-level flag. USBSend sets it to true on entry, so every early return counts as refused, and sets it to `sent != 1` once SendData has run. USBRead returns 0 right away when the flag is set.

Setting the flag before the early returns matters, because otherwise a refusal from the stopped-chip check or an argument check would leave an earlier success standing. The flag is not guarded by rxMutex. I think that is fine if send and read run on the same thread, but it still needs a look. A test should use RefuseOneSend on a register read and check three things: no time passes on the test clock, CFG_REG keeps 0x044, and a prompt is shown. It should do the same for the Reg08 read path at a set address.